When a drawing program running with more rights starts the installed tablet service, the service still honours the DOSKARY_* development variables from the user's environment. Any of the user's programs can set these to turn on the simulated tablet, pick the settings folder or choose the trace file. An elevated installed service should ignore them. Plain development runs should keep using them.

Today the wintab side works out where the installed service lives. Win32ServiceLink::ServiceExecutable reads the ServicePath REG_SZ under kInstallKey in HKEY_LOCAL_MACHINE's 64-bit view. When that value is missing, it falls back to FOLDERID_ProgramFilesX64 plus kDefaultServiceFolder, through ServicePathFrom and a local ProgramFilesFolder helper. For the service to decide whether to honour the development variables, it has to know whether it is that installed executable. So the service now needs the same lookup. I don't want a second copy that could drift, so the registry and known-folder code moves into common/development_switches as corvex::InstalledServicePath, with the key and value names alongside it. This header keeps movrel::ServicePathFrom as a using-declaration so existing callers still build. ServiceExecutable simply calls the shared function and keeps its empty-result and file-attribute checks.

The pure ServicePathFrom cases should move with the code. These are: the installer's value wins, the program folder on another drive is used, and neither known gives an empty result so nothing starts. Where the common tests now cover them still needs a look. A service test should register the harness copy as installed and launch it elevated. It should then check that no trace file appears and that the output never mentions the simulator. Afterwards it must delete the registry value again.